The measurement cycle reads thermometers, humidity modules and the I2C bridge, but what it learns reaches only the form's labels and the journal. Nothing else in the program can hear, per device, that a value came in or why a read failed: a bad CRC, a power-on value, a humidity fault code, a bridge with no chip behind it. Other listeners need each accepted value, with its quantity and time, and one state for each device read in a poll. This has to work without changing the labels or the journal, and it must stay quiet when no one listens.

Today MeasurementCycle reads each device and pushes the result in two directions only. ThermometerTab calls ReadThermometer, shows CorrectTemp and journals "t_" when the reading is fresh. HumidityTab does the same for Hu with "h_", and ShowHumidity turns the fault codes into label text: near 998 gives "Питание?", near 999 gives "Конденсат?", any other value above 900 gives "---", and 0 gives "Неиспр.?". ReadBridge walks the chips behind a family-19 bridge. BridgeTemperature and BridgeHumidity keep a value only when it is fresh and in range. For a BMP280, Hu holds the pressure. Everything that decides whether a value is good already lives here, so this is the place to report it. There is a ReadingFeed interface with OnReading and OnState, and I add DeviceIdOf to build the device identity.

I add an optional ReadingFeed pointer to the constructor. It defaults to nullptr, so existing callers keep compiling. I also add two private Tell overloads: one sends a Reading (quantity and value), the other sends a StateReport (state and reason). Both do nothing when there is no feed. Each one builds the device id from the slot and stamps the time with clock_.Now().

For thermometers, both the selected-slot path and the loop over all slots call TellThermometer. To make that possible, the selected path now captures ReadThermometer's return value, which it currently throws away. A fresh read gives a Temperature reading and then Fresh. A failed read asks the readers why, through a new virtual ThermometerFailure. The base class returns ReadError "no valid reading". The bus readers map the thermometer's lastFault to a specific reason, and a power-on value becomes its own state. I chose a virtual on SensorReaders over having the cycle reach into the thermometer, because the cycle only knows the readers' interface.

Humidity needs more care. getValueHLT returns true when the computation ran, and that also covers the case where it wrote a fault code. So "fresh" does not mean "a value". I move the fault-text logic into HumidityFaultText, which returns an empty string for a real value. ShowHumidity then uses that one function, and TellHumidity reports FaultCode with the same text the label shows. The two cannot drift apart. A non-fresh read is a ReadError, and a real value is a Humidity reading plus Fresh.

For the bridge, I want one state per device, not one per chip. BridgeTemperature and BridgeHumidity now return whether they took a value, and they tell the reading at the same point they journal it. ReadBridge ORs those results into anyFresh. For the BMP280, a pressure counts only when it is non-zero and read.humidity is set, which matches the journal's condition. Its temperature is reported as PressureSensorTemperature, because it is the chip's own temperature and not the room's. After that, a bridge reports Fresh if anything was fresh, ReadError if a chip answered but gave nothing usable, and NoSensor if no chip answered at all. The label behaviour for non-fresh values stays as it is (kBadValue when selected), only restructured into early returns.

A test should run the simulated station with a recording feed over several polls. It should check that the readings for t_, h_ and p_ match the journal lines value for value. It should also check that every failure shows up as a state: a power-on thermometer, one that stays busy, one that leaves the bus partway through, and an empty bridge giving NoSensor.